Full validation of a company database only answers true or false, so a refused check, a file in use or a missing file can pass as "sound". Also, the local check with the program's own account is refused by the embedded engine. The caller needs to tell sound, damaged and "not checked, nothing known" apart, and local validation needs to actually run.

Today ValidateDatabase returns a bool. It attaches to the service manager with serviceOptions() for both TCP and local. It calls the whole database sound when every output line trims to empty. It also turns two attach error codes, bad attach parameters and an I/O error, into true. That means an account the engine refuses, or a busy file, comes back as sound. The embedded engine lets only SYSDBA or the owner validate, and it trusts whatever name it is given. So locally I attach as SYSDBA with no password, and over TCP I keep the configured account and let the server decide. A fixed list of error codes is not enough here.

I return a DatabaseValidation instead, with an outcome (Sound, Damaged, NotRun) and a reason. Lines and database errors are classified by helpers in a new DatabaseValidation header. Any other failure, including an unknown protocol, becomes NotRun with the message as the reason. The company connection is still reopened afterwards whatever the outcome. Callers of the old bool still need a look. The tests should cover each account (SYSDBA, the program account, a refused one), a busy file, a damaged page and a missing file, over both protocols. They should also check that a refused account on a damaged file reports NotRun, not Damaged.